The "import from" menu in the playbook view lists every set play that can be imported, and it breaks down on real files. A file with hundreds of set plays makes the menu grow into columns wider than the screen. An '&' in a name vanishes or turns the next letter into a shortcut. A tab or other control character in a name pushes the text out of place. A very long name stretches the menu off the screen. Each entry should show the name as it was typed, the menu should stay on the screen, and the full name should still be readable somewhere.

Today `fillImportMenu` styles `menuImport` with `BX_Util_StyleSheet::menu`, sized from 1.5% of the sizing's small dimension. It then adds one action per name and code pair, using the raw name as the action text. Qt reads that text as markup of a kind: '&' marks a mnemonic, and a tab splits the label from the shortcut column. When a menu is taller than the screen, some styles wrap it into more columns instead of scrolling.

I append `QMenu { menu-scrollable: 1; }` to the existing stylesheet so a long list scrolls. For each name I replace control characters and the line and paragraph separators with spaces. I elide the name in the middle to half the screen's available width, with a floor of 200 and 1024 assumed when the button has no screen. Last I double every '&' in the shown text. Middle elision keeps both the start and the end of the name, which probably tell similar plays apart better than the start alone. The elision has to be measured with the font the menu actually draws. That is why I need a `menuFont(px)` that matches the font `menu(px)` sets; I have to add it or confirm it exists in the stylesheet helper. The pixel size is computed once and shared by both calls.

Elision runs before the '&' escaping, so the doubling does not change the width that was measured. When the name is shortened I set it as the action's tooltip and turn tooltips on for the menu. The code list stays aligned by index. Tests should check that an '&' name shows literally, that a tab shows as a space, that a long name gets an ellipsis and a tooltip, and that choosing an entry still imports the right code.